If the receiver drops the connection while a mirroring start is still running, the start's result arrives afterwards and overwrites the "connection lost" outcome. The app then shows the cast as casting or failed when it has already ended. A loss that happens mid-start must stay reported as lost.

Today `StatusReactions::React` handles TARNELS_STATUS_CONNECTION_LOST on the UI thread. It sets the state to idle, shows kConnectionLost, clears the busy state and unchecks the cast button. The start commands in CastingCommands and ReceiverSwitch run `StartMirroring` on the worker. Their `OnUi` continuation then unconditionally sets `cast_state` from the result, remembers the receiver on success and calls `StatusDisplay`. A 503 that arrives before that continuation is therefore silently overwritten. I'll add a `lost_during_command` flag to the state. React sets it when `command_running` is true. One shared `SettleMirrorStart`, used by both start paths, checks the flag: if it is set, it clears it and shows the lost state again instead of trusting the result.

I'm not making React cancel the command. The worker call can't be aborted, so it's simpler to let the result arrive and discard it. `BeginCommand` and `EndCommand` both reset the flag so a stale loss can't leak into the next command. The lost-UI sequence is repeated in React and `EndLostCast`, so I'll fold it into `ShowConnectionLost`. `EndLostCast` must still end in kNoReceiver, so it sets that state after the call. A test should raise 503 between Begin and settle with result 0 and expect idle, the lost message, an unchecked button, and no remembered receiver.